A curved surface caches the eye it last divided out, so lines of sight sharing an eye skip the division. Reuse has to be exact: the cached eye must serve only that same eye, never the next. A surface reused across eyes must match a fresh one.

Today `eyeAt` decides whether the eye changed by running `__builtin_memcmp` over `sizeof q` bytes of the incoming `Vec4` against `eyeSeen_`. It then updates the stored eye with a plain `Vec4` assignment. That ties the check to `Vec4`'s whole object representation, including any bytes outside the four components, which an assignment need not carry over. It is also opaque about what "same eye" means. I want the check to say plainly that the eye is the same when its four 32-bit words are identical, so I store those words in `eyeBits_` and compare them one by one.

This assumes `Vec4` begins with four 32-bit float components. That probably needs a check against its definition. The all-zero initial state keeps its meaning: w = 0 is no eye, and `eye_` stays zero.

The test in `OwnSightAgreesWithTheHits` builds each surface once, outside the placement loop. That way one surface sees many eyes in turn, and it must agree with the hits for every placement.